When a disk set-up stops after the password is set but before formatting, the user is left with an unformatted disk, and the GUI has no way to finish the job. The wanted outcome is that such a set-up can be completed later, with progress shown. Any error message should also say why the set-up stopped, so the user knows what to do next.

Today the setpassword page runs one uninterrupted sequence. The password is set, then format_thread formats the disk, and setup_running() reports whether that is under way. Nothing records how far a failed run got. So the error handling cannot tell "nothing changed" apart from "the password is set but the disk is unformatted", and the login page has nothing to call when it learns a set-up was left unfinished. I plan a public finish_setup() that formats the already-unlocked disk behind the progress panel, reusing show_progress. I also plan a password_set flag. It is cleared when OK starts a fresh run and set in format_step_slot once any step other than FORMAT_STEP_PASSWORD is reported. Its meaning covers a run that only finishes a set-up, so messages for that case never claim the password is untouched.

A static stop_cause(exit_code) turns the exit code into a leading sentence. It returns empty when no cause is known, so callers only prepend it when there is one. The command-line side probably needs a matching cause text. The login page must call finish_setup() when it gets ZV_APP_SETUP_UNFINISHED. Tests should pin two things. First, a failure after the password step is reported as a stopped set-up, not a no-op. Second, finishing sends only the format and never a new password.